The qrn command-line player can play, run and pack titles, but it cannot say what a title file contains or why it refuses to load one. Users need a subcommand, `qrn info`, that reports a title file's contents or the reason it is rejected. It should be listed in the top-level usage text alongside the other commands.

Right now main in the qrn entry point looks at args[0] and hands the rest of the arguments to qrnPlayCommand, qrnRunCommand or qrnPackCommand. An empty argument list gets "qrn: no command given". The kUsage string lists only play, run and pack. Each subcommand lives in its own apps/ header and parses its own options. So to inspect a title, someone has to attempt play or run and make sense of whatever comes out of that failure. I'll follow the same shape here: a new apps/QrnInfo.h declaring qrnInfoCommand, which receives the arguments after the name, does its own --help, and returns the exit status. I'll add one dispatch line and one usage line. The rest of main doesn't change.

The real work is inside qrnInfoCommand and in the PNG layer beneath it. That layer is probably gaining an indexed-palette-aware KvSavePng overload and kKvPngMaxPalette, and that needs a look alongside this. Tests should check that `qrn info` dispatches correctly, that the usage text names it, that a valid file gets a report, and that a refused file gets its reason and a non-zero status.